Loading a savegame has no way to make the restored match the running one. Today a fresh match can be started, but restored state cannot replace the live match. That means the game, playfield, HUD and pending events. It also means the ship, missile and craft ID counters, which must move past the restored crafts so that new crafts never reuse an ID that is still in flight. The wanted outcome is a single entry point that installs a restored match consistently, so save/load works and stays correct.

Right now ResetForFreshMatch is the only place that sets the match globals. It optionally clears GameHooks and sets the space to null. It installs a new TGame, zeroes TSpacecraft::lastID, TShip::lastID and TMissile::lastID, and resets GameTime. A loader that only called SetGame and SetSpace would leave the counters at whatever they were. The next spawned ship or missile could then take the ID of a restored craft. That matters because event handlers now look senders up again by ID, and lookups such as GetShip(id) would give the wrong object.

I'll pull the "install game and space plus counters" step into one helper in an anonymous namespace, so the fresh-start path and the restore path cannot drift apart. The helper scans space->ships and space->missiles and takes the largest ID, treating null entries as 0. It sets TShip::lastID and TMissile::lastID from those and TSpacecraft::lastID to the max of the two. A null space gives 0 everywhere, which is exactly the current fresh-match behaviour. ResetForFreshMatch then just calls the helper with a new TGame and no space. It still resets GameTime.

The new SwapInMatch calls the same helper, then SetHud and EventManager().SetQueuedEvents. The HUD accessor has to become swappable, a shared pointer instead of a function-local static, and the event manager needs a setter for its queue. That probably still needs a look on the event side. Tests should check that after a swap the counters equal the largest restored ship and missile IDs, so a newly spawned craft gets a fresh ID. They should also check that a fresh reset still yields 0. A save/load round trip should leave the queued events intact.